The mirror store prints its warnings, such as full-text indexing failures and migration notices, straight to stderr. Commands that direct their warnings elsewhere, and tests, cannot capture or silence them. The store's warnings should go wherever the caller sends its other warnings.

Today Store::OpenWithContext, OpenReadOnlyContext and OpenReaderContext take only a context and a path. The store's warnings, such as full-text failures in upsertGenericResourceTx and whatever the migration reports, go straight to stderr; the header comment says as much. The caller cannot redirect them. I want the destination chosen at open time, so each opener takes a cliutil::WarningWriter. openPool passes it into the Store constructor, the migration receives it too, and GenericRowWriter holds its own copy. Setting it later with a setter, the way setClock works, would miss warnings emitted during migration, which runs inside OpenWithContext.

Every caller has to change. The CLI helpers openMirrorAt and openMirrorToRead forward the writer they get. Tests such as this digest test, which opens the mirror only to plant bad rows, pass a default cliutil::WarningWriter(). The existing assertions should keep holding: the open succeeds and Upsert returns no error for the malformed row. Ideally a test also checks that a full-text warning reaches the supplied writer and not stderr.